The database store tests check the command timeout of each recorded call by comparing a plain `timeoutSeconds` field against the expected number. Other tests do the same for whether a call was prepared and for a parameter's sent size or value. The same assertion is written out by hand in many test files, so every test file depends on how the scripted server records a call. I want these checks to read the same way across the suites and live in one place, so that a change to what the fake server records means updating one spot and not every test.

In the event-log tests I'm looking at, each expectation on a recorded stored-procedure call reads the call's `timeoutSeconds` directly with EXPECT_EQ: 30 for `EventLogInformationAdd`, and 600 for `EventLogGet`, `EventLogClean` and `EventLogCleanLevel`. The parameter checks already go through `expectParameters`, a helper. Only the timeout is still tied to the raw field. The sibling suites have the same pattern, along with direct `prepared` flags and `parameters[i].size` and `.value` comparisons.

I need to route these through shared assertion macros from the `StoreCallChecks.h` header that the other suites include: `EXPECT_TIMEOUT(call, seconds)`, plus `EXPECT_PREPARED`, `EXPECT_SENT_SIZE` and `EXPECT_SENT_VALUE` where a file needs them. The call objects come from `callsOf`. I could just add another helper function next to `expectParameters`. I'm choosing macros because a failure then reports the line in the test, which is what EXPECT_EQ gives today, and the same macros work in every suite.

This file only needs the timeout form, and the expected numbers stay exactly as they are. The `ASSERT_EQ` on call counts and the `expectParameters` blocks stay untouched. This file probably already gets the header through its fixture or a shared include. If it doesn't, I add the include the way the other files do. The calling-convention test also moves from `main.connectionString()` to `connectionStringOf(main)`, which suggests the scripted server's interface is being wrapped too. I should check that any other direct use in the remaining suites is converted, so the raw field can change later without breaking them.

Behaviour under test stays the same. The event-log procedures should still be sent with a 30-second timeout for the add and 600 seconds for the get and clean calls. After the conversion the suites should pass unchanged. A deliberately wrong expected value is worth trying once, to confirm the macro's failure message still names the call and the line.